The product lookup benchmark prints only wall-clock times for opening the lookup over 20 000 products and for reloading it with inactives and variations. When a number comes out high, I can't tell whether the lookup itself got slower or the machine was busy with something else at the time. Since the database engine runs inside the benchmark process, the process's own CPU time for those two steps would settle that question. I'd like the open and reload lines to report it next to the elapsed time, and the usage notes to say why it is there.

Today the benchmark fills the database, starts a QElapsedTimer, builds and shows TFrmProdutosConsulta, processes events, and prints the record count and the elapsed milliseconds. Later it ticks the inactive and variation checkboxes, restarts the timer around LoadProducts, and prints the count and elapsed time again. Wall time alone mixes our work with whatever else the machine is doing, and the lookup's load path is being reworked at the same time (read scopes around the list and details, pictures fetched one at a time, an in-memory sort by description). So I want a figure that separates "slower code" from "noisy machine".

The engine runs in-process, so per-process CPU time covers both the SQL work and the Qt work. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and include ctime for it. std::clock would be the portable choice, but its resolution and meaning differ between platforms, and the benchmark already relies on POSIX behaviour in practice. Thread CPU time is not enough, because any engine or Qt worker threads would drop out of the count. I take the CPU reading right before each timer start, so the two figures cover the same span. The subtraction happens inside the printf arguments, after the operation has finished.

Only the open and the reload get CPU times. The per-search timings stay wall-only: they are short, and adding CPU numbers there would clutter the output without telling us much. The output format changes by one appended "(cpu N ms)" on each of the two lines. Anything that parses these lines probably matches on the leading text and still needs a look. One thing to keep in mind when reading results: CPU time can be lower than wall time on a busy machine or while waiting on I/O, and can exceed it if work runs in parallel. The header comment gets updated to explain what the number is for. No test is needed for a benchmark print; a manual run that shows plausible figures is enough.